A branched decay chain whose branches keep splitting, such as each member feeding the next two or every later member, has an enormous number of linear paths. The solver sums every one, so such a chain takes practically forever. Any chain of up to 40 members should come back within tens of milliseconds, with results matching the reference and the exponential floor unchanged.

Today SolveMember gives member q at time t as the sum, over every path from a member without predecessors to q, of the Bateman solution along that path. The cost grows with the number of paths, and in a 40‑member chain where each member decays into every later one that number is 2^38. Memoising results per chain and time does not help, because the path count itself is the problem. I keep the path sum, since it is exact and agrees with the existing tests, but I put a budget on it. Paths into each member are counted first. A member with too many paths, and every member from the one that used up the budget onward, is taken from the exponential of the chain's rate matrix instead. That matrix is lower triangular with non‑negative entries off the diagonal, and its cost does not depend on the path count.

The first call solves all members in member order and caches them, so the fallback applies cleanly from a given member on. The edge case is the floor at e^-229. An activity built only from floored exponentials has to stay 0 in the matrix route too, or the two routes would disagree. Tests should cover chains that split two ways, four ways and into every later member, with spread, nearly equal and floor‑straddling decay constants. They should also cover path starts across the floor where a floored term hides an equal partner of the other sign.